When another program asks a running Sorvane to terminate, the request reaches the application wizard, and the program does not shut down the way the user's close box shuts it down. The main form should close on its normal path, so that the process exits with code 0 and the settings are written to the stored registry file on the way out. Without this, an installer, updater or session manager that asks Sorvane to quit can leave the settings unsaved. The behaviour needs a test that starts the real program under a virtual display and checks both the exit code and the stored settings.

The data module TDuzO creates an application wizard, FAppWiz, in Create and sets one of its properties. The wizard has an OnTerminate event that fires when another program sends an instance request meaning "terminate". Today nothing is attached to that event, so the request lands in the wizard and nothing follows from it. The user-visible symptom is that a program asked to quit from outside does not go through the close path that saves its settings.

The fix is to give the data module a handler, AppWizTerminate, that closes Application->MainForm(). I could instead call Application->Terminate or stop the message loop directly, but closing the main form is exactly what the close box does. Whatever the program already runs when the form closes, including saving the settings, then runs here too, and I don't need a second shutdown path to keep in step with the first. The handler checks that Application and its MainForm exist, because a request could arrive before the form is made or after it is gone. The event is bound through MethodAddress(StaticClass(), u"AppWizTerminate"), so the method has to be published: I add an X_PUBLISHED block for TDuzO listing it with X_METHOD. The header needs the declaration too.

The test in the program test file drives the real executable. It needs Xvfb, so it skips if the display does not start. It sets HOME, the XDG cache and config directories, and a private XDG_RUNTIME_DIR with mode 0700, then launches the program under timeout 60. The program may not hold its instance lock yet when the test starts sending, so the test retries SendInstanceRecord to SorvaneTitle until it succeeds or a 30-second deadline runs out. The record carries MessageName QVMActivateApplication with WParam 2. That includes InstanceLock.h, plus <chrono> for the deadline and <iterator> for reading the file back.

The test should pin down two things. First, the program exits with code 0 rather than being killed by the timeout. Second, quorvale/registry.txt under the config directory exists after the exit and contains "KXR7", the key the module stores its settings under, which shows the settings were saved and not only that the process ended.